Every object phrase the formatter prints ("der Schlüssel", "einen Apfel", "drei Münzen", "keinen Hut", a pronoun) is built from several temporary strings. The article, the number words, the prepared name and the "kein" ending are each made as a separate string, then glued together, and the result is copied again on the way out. Pronouns and "kein" endings are copied out of fixed tables for no reason. Text output is a hot path, so this should stop. Phrases should go straight into a buffer the formatter reuses, and the printed text must not change, including for names computed by story code.

Today `definitePhrase`, `indefinitePhrase`, `barePhrase`, `negatedPhrase` and the two counted variants each return a fresh `std::string`. `prepareName` returns the name as a new string. `withArticlePrefix` builds another one around it. The counted forms then prepend number words with `numberWords(count) + " " + phrase`, and the definite form prepends the article the same way. `pseudoPhrase` concatenates article, " Nummer " and `std::to_string` of the typed number. `pronoun` and `keinEnding` wrap table entries in `std::string` even though they are just slices of static text. The cost comes from this shape: every stage allocates, and prepending copies everything behind it.

I want every phrase kind to append into a caller-owned `std::string&` and to leave whatever that string already holds untouched. That lets the formatter keep one buffer per nesting level. The string-returning functions can stay as thin wrappers for other callers. `PhraseKind` moves into the header with a `Negated` member, so the formatter can choose the kind from the code letter and make a single call. `pronoun` and `keinEnding` can return `std::string_view`, because their sources are table entries. `indefiniteArticle(...).substr(3)` is already a view. Callers of those two need a look, but `emit` takes a view.

The subtle part is ordering. The old code always prepared the name first and put the article or number words in front afterwards. A computed name runs story code, and that code may change state the article logic reads. `appendArticlePrefix` takes the engine, and the record and `tailSets[4]` are read as well. Appending the front words before the name would therefore change output for computed names. Writing the name first and prepending it in place would bring back exactly the copying I want to remove. So I branch on whether the name is computed. For a plain name I write the front words, then the name. For a computed name I remember `out.size()`, prepare the name, build the front words in a small side string, and insert them at the remembered offset. That keeps anything already in `out`. The plain path assumes that preparing a non-computed name does not change what the front words depend on. It probably does not, but I need to confirm that the name preparation, which records the last phrase state, does not feed `appendArticlePrefix`.

The counted forms must keep their word order. Indefinite stays number words, then the article prefix, then the name. Definite stays article, then number words, then the name. The gate is still `articleKind` for the definite form and `pluralArticleKind` for the indefinite one. The typed number is written with `std::to_chars` into a 12-byte stack buffer, which covers any 32-bit int with its sign. Its bare form still has neither article nor " Nummer ". Object 0 and uncounted objects still yield "nichts", and unknown pseudo objects still yield "alles".

Other pieces this depends on: `prepareName` needs an appending overload, plus a way to ask whether a name is computed. There must be an appending article-prefix helper, and number words must be available as a view instead of a new string. All of these live in neighbouring files and need to exist there.

Tests should compare every phrase kind against the current output for definite, indefinite, bare and negated phrases. They should cover all three article kinds, counted objects with and without `tailSets[4]`, the first- and second-person objects, quoted text, the typed number including a negative value, and object 0. One test should append to a non-empty buffer and check that the prefix survives. Another should use a computed name whose story code changes something the article depends on, and check that the article reflects the state after the code ran.